The voice notes screen builds one card widget for every stored note each time the list refreshes. With a few thousand notes, opening the screen, typing in the search field, or saving and deleting a note all make and tear down thousands of widgets. That is slow and memory-heavy. Instead, only the cards near what is on screen should exist. Scrolling should show the other notes in those cards, and search should still look through every note. A narrower window should get fewer columns. Edit and delete must keep working on the note the card is showing at the moment.

Today buildGrid sets up a QScrollArea with a host widget and an AdaptiveGridLayout. refreshGrid then deletes every existing NoteCardView (hidden, disconnected, deleteLater because the clicked card may be the sender) and makes a new one for each entry in filteredNotes(). Each card's edit and delete lambdas capture their note by value. So the number of widgets grows with the size of the store, and every filter keystroke or manager change rebuilds all of them. That is why large stores hurt.

I'm moving the scrolling and layout into a separate grid widget, NoteGridView. It takes the full filtered list through setNotes and builds cards only for the rows in the viewport plus a row on either side. As the scroll position changes, it gives existing cards different notes. To make that work, NoteCardView needs a setNote that updates the title, accessible name, preview and date in place, instead of setting them once in its constructor. I could have kept AdaptiveGridLayout and only hidden cards that are off screen, but that still builds every widget, which is the cost I'm trying to remove.

Since a card now shows different notes over time, the per-card lambdas that capture a note would go stale. The grid should emit editRequested and deleteRequested carrying the note the card currently holds. VoiceNotesView then just forwards those to setEditingNote and m_noteManager->deleteNote. There's no longer a reason to deleteLater a card mid-click: after a delete the card stays and the grid fills it with another note. The header drops m_scroll, m_gridHost and m_cards. It gains m_grid and a grid() accessor, and cards() becomes an out-of-line function returning m_grid->cards(), by value, in the grid's order. Other users of cards() probably still need a look, since it no longer returns a reference to a stored list.

Tests should store several thousand notes and check that well under one card per note exists. They should check that the built cards hold the first notes in order, and that after scrolling to the bottom they hold the last notes. The bottom card must be visible inside the viewport, with the right accessible name and preview. After a narrower resize, two cards should share a row and the next row should sit a spacing below. A search should still find a note deep in the list, and clearing it should restore the full filtered count.